When a store, reset, defaults write or T.P.S. minimum is put in doubt and read back, the notice lists every value, including all the ones the ECU holds as written, so the few that matter get lost. It never says which button to press to put things right. For the T.P.S. minimum it says to store again, but the minimum is taken from the live reading by its own button. It also reports every frame that never went out as "not written", even when the ECU already held that value. The notice should name only the values that need attention, sum up the rest, and point to the right button.

Today `settleStore` builds a `QStringList` with one line per write: held as written, held otherwise, or not read. It adds one line per unsent frame and joins them. `settleTpsMinimum` does the same, using `kStoreAgainText` for a read that failed. The window's status line is driven by `AllKnown`, `AllAsWritten` and the local `refusalWasWrong`. Because every line carries the same weight, the shared notice code cannot tell the lines apart, so it cannot fold the as-written values into one summary line. There is also nothing that knows which button wrote the values.

I'll have `settledLine` return a `NoticeLine` instead of a string. A value held as written is marked as not mattering. A differing value, or one that could not be read, keeps the default that it matters. The "not read" text is now passed in already formatted. That lets the T.P.S. case build its own "take it again" text with the button named through `AgainAdvice`, and `kStoreAgainText` becomes `kTakeAgainText`. The cases hand back `Settled` built through `NoticeLines`, the shared path the ident write also uses, rather than joining lines themselves. After the value lines comes an `AdviceLine` naming a button face. A store is entered again and stored, because a value never sent still shows in its field. A reset or defaults write is pressed again with its own face, chosen by `faceOf`. The T.P.S. minimum names its button. The face numbers need a check against the window's actual buttons.

Unsent frames now go through `UnsentNoticeLine` with the settlement, so the engine can judge whether leaving a frame unsent mattered. For that the case registers an `unsentHeld` function. A frame counts as harmless when its record is found and the page's `CurrentRaw` is known (not negative) and equals the written value. It does not count as harmless when the window is on that tuning page and shows the record as unknown, because "?" holds nothing known. I considered deciding this inside `settleStore`. But the engine's `Outcome()` checks `LeftUnwritten()` right after `AllKnown()`, so the decision probably belongs where the outcome is computed, and registering it per case keeps the engine free of setting-page knowledge. A frame with no record now gets a line named by address through `Txt(898)` instead of the old `UnsentLines` call.

The status line switches on `Settlement::Outcome()` in place of the three booleans. The old code said `kReadBackText` or `kNotAllWrittenText` depending on whether `unsent` was empty. That now falls out of `NotAllWritten` versus `Differs`, and an unsent frame the ECU already held no longer forces "not all written". The `Done` branch keeps the old guard: it finishes the write when there was no answer, or when this was the write's last frame. That guard matters because a refusal that stopped a store early leaves later frames unsent, and the status text already says so. `refusalWasWrong` goes away, since `Done` covers a refusal that the read showed to be wrong. For the T.P.S. page, `NotRead`, `NotAllWritten` and `Differs` show only the value lines (`said`), without the advice. `Done` clears the line, and `AsTold` leaves it alone.

Elsewhere, the comment on `kHoldsOtherEntryText` should match its sibling in the other file. Whatever reads `SettleKnowledge` needs to call `unsentHeld` before deciding `NotAllWritten`. That engine code and the code that renders `NoticeLines` still need a look.

Tests should pin down the following. A store with one differing value among many as-written ones names only that value plus a summary and the store advice. A reset's advice names the reset face and a defaults write names the default face. An unsent frame whose value matches `CurrentRaw` still yields outcome `Done`, while the same frame on a record shown as "?" does not. A T.P.S. minimum that could not be read tells the technician to take it again with its button, and the status line there carries no advice.